A JPEG whose headers only draw a harmless libjpeg warning, such as an unknown JFIF revision, cannot be turned losslessly today: the header check or the lossless turn treats any warning as failure, so the file is not turned the way jpegtran turns it. That should work. At the same time a file whose picture data is damaged, such as an interrupted download cut short, must never be turned and written, because libjpeg quietly patches over the missing data. The original bytes have to stay exactly as they were.

Right now `JpegTransform::inspect` calls `tjDecompressHeader3` and gives up on any nonzero return. It does the same for a subsampling value outside `0..TJ_NUMSAMP`. `JpegTransform::apply` gives up whenever `tjTransform` returns nonzero. TurboJPEG reports a warning through that same nonzero return, and `tjGetErrorCode` then says `TJERR_WARNING`. So a file that libjpeg reads perfectly well, but notes something about, such as a JFIF version byte it does not know, is refused at both steps. A lossless turn that jpegtran manages on the same file is not offered.

Simply letting warnings through would be wrong. Truncated scan data also comes back as a warning. libjpeg fills in what is missing and carries on, so `tjTransform` would hand back a complete-looking output. Writing it would replace a damaged download with a "repaired" one that has lost its data. Damaged data must still never be turned.

In `inspect` I accept a header warning as long as the values read make sense. I add a check that width and height are positive, because a warning should not let zeros through. Whether the picture data is whole is left to the turn. In `apply`, a nonzero result is accepted only if it is a warning and the source's picture data proves whole. To decide that I do not try to sort TurboJPEG's message strings myself. Instead I read every coefficient of the file with libjpeg directly (`jpeg_read_header`, `jpeg_read_coefficients`, `jpeg_finish_decompress`) while a `JpegWarnings` watch is alive. Then I ask it `damaged()`, so the turn judges "whole" by the same rule the readers use when they mark a document damaged. This full read happens only after a warning, so clean files pay nothing extra. `output_message` is silenced so these warnings are not printed twice.

An error exit in that read comes back through `leaveOnError` and `longjmp`. That skips C++ destructors, so the frame that calls `setjmp` holds only the libjpeg structs and `JpegErrors`. The `JpegWarnings` object lives in the caller, `wholePictureData`. After an error I destroy the decompressor and return false, and a failed read counts as not whole. A file cut right after its headers has no scan data. I expect it to either error or warn as damaged, so it is refused too, though this is worth confirming in a test.

On the failure path the existing `qCWarning` still logs `tjGetErrorStr2`, which for a refused warning is the warning text. That is fine. I should still check how callers react to an empty result or a `nullopt` layout. A save must write nothing rather than fall back to re-encoding the partial picture. The end-to-end test with ctrl+r and ctrl+s on a cut download should show this.

Tests should pin down three things. A photo whose JFIF revision byte is changed opens undamaged, turns and saves to the same pixels as jpegtran's rotate 90. A file cut at 60 % still passes `inspect` and gets a plan, but `apply` returns empty, while the whole file turns. Finally, a program run on cut files, both small and large and both at 60 % and right after the headers, leaves the file byte-for-byte unchanged, with no "Could not save" and no sanitizer output.